The species editor does not handle its new weight and diet rows reliably. If Save stores the species but refuses a value typed into a new weight or diet, that row is still marked as kept, so closing the window leaves an empty record behind. If the species row has been deleted elsewhere, a failed Save shows the error but leaves the window open on a row that no longer exists. Also, the prompt before choosing a vetted data source only appears when creating a species, not when editing one. All three should behave consistently, so no stray rows are left in the database.

Today SaveSpecies stores the species, then StorePendingRowEdits calls UpdateRecord on the weight and diet controls and ignores what it returns. KeepShownRows then calls Utilities::KeepNewRecord for the species and for whichever weight and diet row is current. So a row whose typed value was refused is still marked kept, even though nothing was stored into it. Form_Unload only discards what is still new, so that empty weight or diet survives the close. The fix has to tie keeping a row to whether its edits were actually stored.

I'll have StorePendingRowEdits return the data controls whose UpdateRecord succeeded, and pass that list into KeepShownRows. A shown weight or diet is kept only if its control is in the list, checked with std::find, so the file needs <algorithm>. The species itself is still always kept, because by that point it has been stored. A refused row stays new. If a later Save stores it, it is kept then. If nothing stores it, the close removes it.

For the bookkeeping I'd rather not keep the raw vector of (table, key) pairs with the diet-item special case written out in Form_Unload. The NewRows class already does the discarding for the species. I'll make newRows_ a NewRows member and have NewDiet register its row through it, together with the rule that a diet named by tblDietItem rows stays. KeepShownRows then marks rows through newRows_.Keep rather than directly through Utilities, so the member's own record stays in step. Form_Unload becomes a single DiscardUnstored call, and the table-specific rules sit where each row is added. On a vb::Error during unload, I reset newRows_ to a fresh NewRows so the failed close leaves nothing pending. The header needs the include and the new signatures.

Two smaller problems sit in the same code. In SaveSpecies's catch block, a return comes before SaveErrors::CloseIfRowDeleted, so that call can never run. A Save that fails because the species was deleted elsewhere shows the error and leaves the window on a missing row. Moving the return after the call fixes it. In LoadForm, the loop calling VettedSource::AskBeforeChoosing on the four data-source combos sits inside the `RecordID < 1` branch, so only new species get the confirmation. I'll move the loop above the branch so editing an existing species asks too.

Edge cases. A diet that has gained items must not be discarded even if its own edit was refused, and the uses rule registered in NewDiet should cover that. There may be no current weight or diet row, which hasCurrentRow still guards. The controls may be null, which is also still checked. Rows that existed before the window opened are never registered, so KeepNewRecord-style marking of them should do nothing. That is worth confirming in NewRows::Keep.

Tests should cover several cases. Adding a new weight, typing a value the column refuses, saving and closing should leave no such row, while a valid value leaves the row in place. A new diet with an item should survive the close. Saving after the species row is deleted should close the window. Opening an existing species and choosing a vetted source in any of the four combos should now ask first.